The command state table is written out several times over: in the logic tests, in the program tests, in the randomized event run and in the recording board view's starting state. The same goes for the slot headings 一…特 and the 30 ms roll interval. These copies can drift apart silently. I want one shared source of truth for the expected states, headings and interval, so that every test checks against the same rows. Failures should also name which phase was being checked.

Right now RecordingBoardView builds its slot headings from a local array of 一 二 三 四 五 六 特. Its starting state is hardcoded: buttonEnabled is {false, true, false}, the instruction is empty, timerInterval is 30 and timerEnabled is true. That is the Opened row of the table once more. The logic test keeps its own kHeadings and passes four loose booleans and a string to expectState. The randomized run has its own Phase enum inside GameModel, plus an expectedFor switch and a literal heading string. The 30 appears in several places.

I'll pull the phases, the per-phase expected row, the headings and the roll interval into one shared test header. The recording view will then initialise from the Opened row, so its starting state can't disagree with what the tests expect. A lookup by phase fits better than keeping boolean arguments: calls become expectState(Phase::AfterDraw), and the failure message can carry the phase name. The Opened line must stay empty, as the old view had it. GameModel keeps only its progress fields and uses the shared Phase. The tests should still check that the slots show their headings after load, that each phase's row holds, and that the interval equals the shared constant.